Post-processors (IK objects) attached to a skeleton instance run in the order they were bound, oldest first. The wanted behaviour is the reverse: a newly bound post-processor should take its IK steps ahead of the ones bound before it. Each begin, read and clear step should follow that order, so the most recently added IK gets first say in the second pass.

Today SkeletonInstance::AddPostProcessor appends at the tail. It sets the new object's mpPrevPostProcessor to mpPostProcessorTail and its next to null, then moves the tail. Every walk from mpPostProcessorHead therefore visits the oldest object first. The test pins that order: GetFirstPostProcessor is the first one added, and the log reads "begin 1", "begin 2", and so on. I want the newest object first, so the fix is to insert at the head. The new object's prev becomes null and its next becomes the old head. The old head's prev points back to it, or the tail is set if the list was empty. Then the head moves. I prefer this to walking the list backwards from the tail at each step, because the begin, read and clear passes and DropPostProcessor all walk from the head. Changing where objects go in keeps every consumer consistent.

The test should pin the full linkage both ways. The first post-processor is the second one added, the second's next is the first, and the first's prev is the second. The log should run "begin 2", "begin 1", "solve", "read 2", "read 1", "clear 2", "clear 1". The procedural flags and completion callback count should stay as they are.